The forward run's results still depend on which C math library the program is built against. The time-step limit and the running error sum both call the platform's cosine and log10, so identical inputs can give slightly different step sizes, error sums and concrete records on different machines. Runs should produce bit-identical results everywhere, so these calls need to behave the same on every platform.

In `forward`, `DTmax` is divided by `std::cos(2.0f / std::sqrt(half))`, and each step adds `std::log10(err)` to `errsum` when `err` is positive, or subtracts 7 otherwise. Both are float overloads from the platform's libm, and their last-bit rounding is not fixed across implementations. A one-ulp difference in `DTmax` can change the step count, which carries through every later temperature. Widening to double and casting back, as the hydration code used to do for `pow`, does not solve this, because the double routines are no more portable. The project's own single-precision routines, the same ones the hydration and convergence code are switching to, give fixed results, so I route both calls through them and include that header.

Nothing else in `forward` needs to change. The `err > 0.0f` guard still keeps zero and negative values away from log10. `half` is the product of `nz` and `nx + ny` over two, so a zero `nz` would give an infinite cosine argument. I expect the new cosine to yield NaN there, as libm does, but I still need to confirm that. Tests should pin the cosine and log10 results bit for bit across a range of inputs, and a full `forward` record should match a stored reference exactly.